After a model run, the open child windows redraw before the fit against observed data is worked out, so they can show stale or missing fit figures. Loading observed data has the same problem, and loading saved results never computes a fit at all. Every path should show a current fit before the windows redraw.

In RunModel, a successful run calls RepaintChildWindows first. Only after that, and only when workspace.observedData.sets is non-empty, does it call CalcFitStatistics with the local parSet and enable Coefficients1. The windows that follow a reach rebuild during that repaint, so they read fit statistics from before the fit is computed. ReadObservedFile has the same order, repainting before its fit. LoadResults never computes a fit, and results read from file carry no statistics.

I want one helper, ComputeFit, that all three paths call before RepaintChildWindows. It returns early when there are no observation sets or workspace.parSet is null; otherwise it computes the fit and enables Coefficients1. In RunModel this means workspace.parSet replaces the local parSet, which is probably the same set but needs a check. The extra null guard also covers a missing parameter set. ReadResultsGroup needs to call CalcStatistics, and LoadResults should enable Statistics1. A test should check that after a run, a results load, or an observed-data load, a following window redraws with the fit already computed. It should also check that Coefficients1 stays disabled when there are no observations.